Every launch of a bundled tool repeats the full signature check, even when the file has not changed since it was last verified. We want a verification to be reusable while the file stays unchanged, and any change to the file (touched, rewritten with the same bytes, mode changed, tampered at the same size, or replaced by a rename) to force a fresh check. The test helpers need to support exercising this reliably.

The cache under test decides whether a file is unchanged by comparing the identity recorded at check time, which includes the status-change time, with the file's current stat. The test fixture can only write, read and copy files. That is not enough. File times are stamped from the coarse real-time clock. If a test signs a file and verifies it within the same clock tick, a later change can land on the same ctime, and the test would pass or fail by chance. So the fixture needs a helper that polls until CLOCK_REALTIME_COARSE has moved strictly past the ctime of every given path. Checks made after that point then record settled identities that any later change must alter. The helper returns false if a path cannot be stat'ed or if the time limit passes, so a test can assert on the result instead of hanging. I poll every millisecond against a steady-clock deadline, and the default limit in the header is two seconds.

I also need a "touch" that bumps ctime and mtime without rewriting bytes. utimensat with a null times argument does exactly that, and it throws on failure like the other helpers. The header gains declarations and the <chrono>/<vector> includes. Tests should confirm that each kind of change forces a new verification and removes the stale entry, while an untouched file is reused.